The halcyra-tool commands each carry their own copy of the strtol-based integer check for command-line values: the picture frame index in one file, a positive count in another. The checks should behave the same everywhere and live in one place, so that a fix or tightening reaches every command.

Today ParseFrame in the picture command calls std::strtol. It rejects input with no digits, trailing characters, negatives, and anything at or above CDIBitmap::kMaxFrames, then narrows to int. ParsePositive in another command repeats the same pattern with bounds 1 to 100000000. The copies differ only in their limits, so they can drift apart. A shared ParseInteger(text, min, max, out), declared in tools/halcyra-tool/Arguments.h, takes inclusive bounds. ParseFrame becomes a call with 0 and kMaxFrames - 1, and ParsePositive a call with 1 and 100000000. Both wrappers keep their names and signatures, so their callers stay as they are.

The helper must keep the checks the copies made: an empty or non-numeric string fails, trailing junk fails, and both bounds are inclusive. It should also leave the output untouched on failure, which is probably what callers expect today. Other commands may hold similar copies that still need a look. A test should cover ParseInteger at min-1, min, max and max+1, plus "", "12x", "-1", and a value beyond the range of long.